Writing an output file today empties any existing file of that name before the new content is ready. If the job fails, the earlier file is already lost, and a reader can meet a half-written file. If the output name is a symbolic link, for instance to the input, the output is written through the link. Naming a FIFO as input can hang the program. Directories, sockets and devices give unclear errors. Output should take its name only when complete and should replace a link rather than follow it. Any input or output name that is not a plain file should be refused with a clear reason.

Today `FileHandle::create` opens the output name, creating it or emptying an existing file, and writes into it in place. If anything fails, `removeCreated` deletes whatever the name points to, as long as the name still leads to the same regular file by device and inode. That check protects a device or a substituted file, but the user's earlier file is gone the moment `create` runs. A symbolic link at the name is followed, so the output can land on the file it was read from. On the input side, `openForReading` opens whatever it is given, which can block on a FIFO. The record-file length check uses its own `stat` and reports a non-regular file in wording of its own.

I am not going to patch `create` with more checks. The cleaner model is to write beside the target under a temporary name, ".<name>.XXXXXX", in the same directory, and rename it over the target only after a successful close. Keeping it in the same directory keeps the rename on one file system. Until the rename, the earlier file is untouched. The rename replaces a link rather than writing through it. This becomes a separate `OutputFile` class, so `FileHandle` keeps only the opening of inputs. `create` and `removeCreated` go away, together with their `created_` bookkeeping. `OutputFile` holds a `FileHandle`, built through a private constructor it is a friend of. That `FileHandle` carries the final path, so errors name the file the user asked for, never the temporary name. The device and inode move over to remember the temporary file, so `discard` removes only that file.

There are several edge cases. Before creating anything, an output name that is a directory, FIFO, socket or device is refused with `FileError("create", ...)`. A missing parent folder, or a path running below a plain file, gives the system's reason. A temporary file probably starts with tighter permissions than a plain create, so I set its mode to what a plain create would give under the current umask. If `commit` fails, it removes the temporary file itself before throwing. After a successful commit, nothing is removed. On input, a new `CheckInputFile` lets front ends reject bad paths before a job starts. `openForReading` applies the same test and refuses a FIFO without blocking, probably by opening non-blocking and checking the kind on the open descriptor. Messages take the form "it is a FIFO, not a file".

Callers change with this. `MakeUploadRecordFile` constructs an `OutputFile`, writes, and commits, with no try/catch left. `ImageFile` holds an `OutputFile`: `close` saves and commits, and `discard` forwards to it. Its comments should say the file takes its name only when closed whole. The record-length check works from an open handle's `size()` instead of a second `stat`. Any other callers of `create` still need a look.

Tests should run every kind of name through both the input check and `openForReading`, comparing full messages and `fileName`: plain file, link to it, missing, dangling link, below a file, directory, FIFO, socket and `/dev/null`. They should run the kinds again as output names. They should also check that a failed write leaves an earlier file intact, that a link at the name is replaced rather than followed, that no temporary file remains after failure, and that the resulting mode follows the umask.